The command-line test for warnings that leave a run successful covers a truncated little-endian WAV and one whose data chunk claims an enormous size. It never exercises a big-endian (RIFX) WAV that ends early. Such a file should still produce the same "ends early" warning, with the frame count its header states and the count actually read, and the run should still succeed with the frames that exist. Without a case for it, a regression in how truncation is detected or reported for big-endian input would go unnoticed.

Today the test writes a one-second 48000 Hz tone to a temporary WAV. Inside a block it reads the bytes and resizes them to a 44-byte header plus 12489 16-bit frames, then writes that as the cut file. It then overwrites the four bytes at offset 40 with 0xF0 followed by 0xFF bytes, which makes the data chunk's size 0xFFFFFFF0, and writes that as the huge file. Each case states its expected warning text and the frame count the decoded output should have. I want a third truncated input that is big-endian. writeTone already accepts a format, so I can write the tone with SF_FORMAT_WAV | SF_FORMAT_PCM_16 | SF_ENDIAN_BIG and truncate it the same way.

Copying the truncation code a third time would be clumsy, so I fold it into a small lambda, writeCut. It takes a source, a destination and a flag that says whether to patch the size field. The patch loop simply runs only when that flag is set, so the bytes at offset 40 change only for the huge file. Truncating at 44 + 12489 * 2 assumes the big-endian file also has a 44-byte canonical header, so that the cut again leaves exactly 12489 frames. That is probably true for what libsndfile writes for plain RIFX PCM, but I should confirm it by checking the expected frame count in the new case. I do not patch a huge size into the big-endian file. Its size field would be big-endian, and the offset-40 trick only makes sense for the little-endian layout.

The new case expects the same message form: the file name in quotes, "ends early: its header states 48000 frames, 12489 read", and 12489 frames in the output. That pins down two things. The stated frame count must come from the header correctly whatever the byte order. The run must still succeed and keep what was read.

The cleanup loop at the end has to remove the two new temporary files, the full big-endian tone and its cut copy, alongside in, cut and huge. Whether the code under test already handles RIFX truncation, or needs a fix elsewhere, is something I still need to check when the test runs.